When no display is available, starting the game in windowed mode quietly falls back to an invisible video driver. The game then runs unseen until someone kills it. It should refuse to start and say there is no display. Runs that ask for off-screen or pick a driver on purpose still need to work.

Right now Sys_Init only fails when SDL_Init itself fails. Without DISPLAY or WAYLAND_DISPLAY, SDL can come up on the "offscreen" or "dummy" video driver, so the windowed game starts, draws nothing, and never ends. After SDL_Init I'll ask SDL_GetCurrentVideoDriver which driver it picked. If the driver is invisible, s.options.offscreen is not set and SDL_VIDEODRIVER is not in the environment, I'll print "No display to open the game's window on.", call SDL_Quit and return -1. I'm checking the driver SDL actually chose instead of probing DISPLAY myself, so any other platform that really has a display keeps working. Whoever sets SDL_VIDEODRIVER, for example the test fixture, is trusted to mean it.

The test will unset the display variables and expect -1, then set options.offscreen and expect 0. It also calls Sys_End after a failed init, so that call has to be harmless. I'll also have Sys_End clear s.scriptedDown so scripted key state doesn't leak into the next Sys_Init.